Today, running the contour W(s) command for a project always unloads the macro bodies afterwards. Analyses that must step the contour's blocks after a successful run, such as the pulse-frequency modulator, need those bodies to stay loaded. Callers that ask should keep them, while all other callers behave as before.

RunContour loads the project, picks the contour, runs RunContourCommand and then calls ReleaseMacroBodies on the field no matter what happened. That suits callers that only want the transfer function. It fails for analyses that then step the blocks of the contour, because by the time they get the field the macro bodies are gone. The chain classification now reads the quantum, height and pulse length of the pulse-frequency modulator, which probably pushes that kind of analysis toward simulating the contour. So I add a keepBodies parameter, defaulting to false in the header, so every existing caller keeps releasing as it does now.

On failure I still release, because the field is not returned and nobody else would free the bodies. On success with keepBodies set, the caller owns the release, and the header comment should say so. One option is to move the release out to every caller. I reject it because it touches every call site for the sake of a few. A test should check that the bodies are still present after a successful keepBodies run, and released after a failed one and in default mode.